After an answer is checked in the set-matching exercise, the window shows and speaks only the verdict. It never shows how the two sets pair off. When the context enables pairs, the pairing should appear as a sentence under the verdict, with drawn links between the two sets. The sentence should also be spoken within the same utterance as the verdict.

At present the form header declares mostraVerdetto, a results panel, the verdict label m_lblEsito and the two set frames m_fraSfondoS and m_fraSfondoD. There is no slot for a pairing change and no widget to show one. mostraVerdetto says the verdict and, when the answer is wrong, appends the offer of help in one dici call. I want a label for the pairing sentence and an overlay that draws links across both frames. Both need to be members here, with a forward declaration for the overlay class. A mostraCoppie slot will be connected to the exercise's coppieCambiate signal. The overlay has to be created last so it lies above the controls it draws across. It needs the rectangles of the figures, which RiquadroInsieme will expose.

For speech, I'll build a single utterance rather than calling dici twice, so a later sentence doesn't cut off an earlier one. The order is verdict, then pairing sentence, then help. The pairing part is added only when pairs are enabled in the context and the set of pairs isn't empty. With pairs disabled, mostraCoppie returns without touching anything, and the label stays hidden while the pairs are empty. Tests should reach the label and the overlay through the view accessors and check visibility, the text, the accessible name and the spoken string.